File identifiers are rejected when their hex digits are upper case, even though they name exactly the same digest, size and chunk layout. An id that passed through a tool or user that upper-cased it can no longer be parsed or checked against its file. Parsing should accept hex digits in either case, including mixed case, and give the same values. Verifying a file against such an id should succeed whenever the lower-case id would.

Today the ParseFileId table in the test file has an "upper case" row: an id whose last field ends in "0000000A", expected to fail. So the parser's hex check probably admits only 0-9 and a-f. VerifyFile compares only the digest and size. If it compares the id's text with a lower-case MD5 hex string, an upper-cased id fails there too, so both places need a look. I want letter case to stop mattering while every other check stays as it is. I will not normalise ids at the edges, because callers pass raw strings and the parser is the one place that defines what a digit is.

For the tests, that row flips to expect success. To prove case is ignored across the whole id, I upper-case the entire identifier, digest included, with a small helper in an anonymous namespace that casts to unsigned char before std::toupper. The row expects 0x300000, 629760 and 5. I also add a row with upper-case letters inside the size and chunk fields ("00000000004FEC00", "000003FF"), expecting 0x4FEC00, 0xFFC00 and 5. That checks the letters are read as values, not just let through. The rows that stay untouched, such as a 'g' or a '-' in a field, must still be rejected, so widening the digit set must not loosen anything else.

In the VerifyFile test I add a check that Upper(id) verifies the same file. It sits beside the existing negatives: a changed size digit, a truncated id, a stop callback and a null id, which all must still fail.